Under a GTK desktop, a screen reader stalls for many seconds on every call it makes to the program's windows. Under Wayland, the dock shows no proper icon or name for the program's windows. Screen-reader users should get prompt responses, and the dock should recognise the application from its desktop file.

Today main answers the terminal options, starts the window system and constructs KestrovaApplication, and does nothing about accessibility or the app id. With Qt's GTK platform theme loaded, GTK brings up its own AT-SPI bridge in our process. That bridge registers an empty second entry on the bus, and its calls never get an answer because no GTK main loop runs here. The screen reader then hangs on it. Qt's own bridge already serves every window, so the fix is to disable the GTK bridge by setting NO_AT_BRIDGE=1. This has to happen before the application object is built, because the platform theme loads then. I only set it when the variable is empty, so that a value the user chose themselves still wins. Dropping the GTK theme instead would cost users the native look, so I don't do that.

For Wayland, the compositor matches a window's app id against the desktop file. I set QGuiApplication::setDesktopFileName to org.example.kestrova right after construction. That name still needs checking against the installed desktop file's basename. A test should check that NO_AT_BRIDGE is set unless the user preset it, and that desktopFileName returns the id.